Several chart foundation sources and their tests don't match the project's clang-format setup. Running the formatter rewrites include order, wraps over-long lines and re-lays-out initializer lists and switch statements, so formatting checks fail and unrelated edits pick up noise. I'd like these files, including the date-time step code and its tests, to come out of the formatter unchanged, with no change in behaviour. The hand-laid step table should stay readable as rows grouped by unit rather than being reflowed into an unreadable grid.

The date-time steps test includes its own header first, followed by a blank line, and then gtest and cmath. The formatter's include rules apparently don't give the tested header a special slot, so it belongs in the project group next to the platform rtl headers. Several lines run past the column limit: the single-line `for` loop over `next`, and the `EXPECT_DOUBLE_EQ` call on `AlignDateTimeToStep` with its streamed `c.kind` and `c.value`. The `next` initializer ends in a trailing comma, so the formatter puts one element per line. The `finds` list has no trailing comma and gets column-aligned instead. The simplest fix is to accept the formatter's output for these files rather than tune the style to fit the hand layout.

The one place where that output hurts is the `DateTimeSteps` array. Its rows group seconds, minutes, hours, days and longer spans, and the formatter would align them into a wide grid that hides those groups. I'll wrap the table in format-off/on markers and write each unit group as a plain comma-separated row. The one-line `case` labels in `AlignDateTimeToStep` and `MonthsOfStep` also get split into label and statement, which is what the formatter expects. The field-list test needs the same include move and line wrapping, and other files may need the same treatment.

Nothing may change semantically. The order and values of `DateTimeSteps` must stay exactly as they are, because the tests index into it (`DateTimeSteps[0]`, `[2]`, `[3]`) and `FindDateTimeStep` returns positions such as 10 and 13. Every test case must keep its values and order. So the check is that the existing `NextAndFindStep` and `AlignToStep` tests, including the week check using `std::fmod` around offset 2, pass untouched, and that running the formatter on these files afterwards produces no edits.